The library-services code claims a lock manager is registered for avCodec and unregistered on every unload, but this library generation uses none and locks internally. The code and its logging should say so plainly, and any lock-manager cleanup should happen once when the loader is destroyed.

Today RegisterLibraryServices lets avCodec fall through to a bare break, under a comment saying the lock manager is registered there. UnregisterLibraryServices is a switch whose cases all just break, again with a lock-manager comment. TFFLoader::Unload calls it for every fixuped library before Unfix, so each unload runs a do-nothing hook that implies per-library teardown. I could keep that hook for symmetry, but it would keep suggesting that something gets undone on unload. I'd rather remove UnregisterLibraryServices and its declaration, and fix the header comment to say nothing needs undoing at unload. For avCodec I'll log at llDebug, with a nullptr context, that the lock manager is not registered because the libraries lock internally, so this is visible in debug output.

Any leftover lock-manager state then gets a single teardown point. The TFFLoader destructor calls ShutdownLockManager after Unload(TLibraries::All()), so it runs once, after every library is unfixed. That needs the LockManager.h include in the loader. What ShutdownLockManager actually tears down when nothing was registered still needs a look. A test should pin three things. Binding avCodec emits the debug message. Unload still unfixes and clears Fixuped. Destroying the loader runs the shutdown exactly once, after unloading.